Streaming output misbehaves in two ways. First, when a network format streams, its video bitrate is only an average, so the bandwidth swings with picture complexity and a live viewer or server can starve or overflow. A stream should hold the bitrate it was given steadily, unless the user sets their own rate limits. Second, choosing a network format while the target is a local file or a pipe (for example "-" or "pipe:1") wrongly gets a network scheme such as rtmp:// put in front of it. Local targets should stay local.

Today doStart only looks for "://" in the target when plan.network is set. A bare string without it gets plan.protocol prefixed. So "pipe:1" becomes something like "rtmp://pipe:1", and a plain file path becomes a network URL. avio_find_protocol_name already reports how FFmpeg will read the target. "file" with no "://" means a bare address, which should take the format's scheme as before. An explicit "file" or "pipe" means local output, so I clear plan.network. That also keeps the network-only paths (guarded writes, the new rate handling) off local outputs. Any other scheme is left untouched. I test the scheme for null before building the string.

For the rate, the Output setup copies plan.videoOptions into the dict and opens the encoder. When the output is a network one and a "b" is present, I add maxrate and bufsize equal to it, which gives a one-second buffer. libx264 gets nal-hrd=cbr for real constant rate with padding. Other encoders get minrate instead, unless the user set one. If the user already supplied maxrate, I leave everything alone. If there is no "b", nothing changes. I do this in the dict rather than on the codec context so user options keep priority and the logic stays in one small function.

Alongside this, the format table gives the general and low-delay RTMP formats and HLS a "g" key-frame interval so late joiners and HLS segments line up. Tests should check that a pipe target with a network format stays unprefixed, and that a bare address still gets the scheme. They should also check that maxrate, bufsize and nal-hrd (or minrate) follow "b" only when maxrate is absent.